The option-parsing helpers return a value paired with an error, so a caller can read a boolean even when parsing failed. A boolean that didn't parse should have no value. A number that didn't parse should still say which fallback its variable takes. The flag set also keeps bookkeeping nobody needs: leftover arguments, a "parsed" state, its own name, and a single saved/restored record. Only the set marks need saving and restoring, and restoring them must leave the values alone. The tests should also stop copying one capture tool's real options and use neutral sample ones.

Today ParseBool and ParseUint64 both return a base::Pair, and callers unpack it with a structured binding into value and error. For the boolean this is misleading. On bad text it returns false together with "parse error", so "false" looks like an answer when it is only a placeholder. BoolValue::Set writes that placeholder into the variable. The number is a different case, because its failure value carries meaning: "not a number" falls back to 0, while overflow falls back to UINT64_MAX with "value out of range". The ArgumentSyntax cases for "-1" and the twenty-digit input check exactly those variable values.

So I will not force both into one shape. ParseBool becomes a base::Result<bool>: the spellings return true or false, and anything else returns a failure. BoolValue::Set still has to leave the variable false on failure ("-q=maybe" expects q false), so it uses value_or(false) and hands back the error. For the number, a Result would throw away the fallback, and a bare Pair keeps the ambiguity. I give it a small named struct instead, whose value field is called value_or_fallback so readers see it is not always a parsed result. Uint64Value::Set keeps assigning that value and returning the error. The ParseBool test changes to match. When a case expects no error, it compares the result with the wanted boolean. Otherwise it asserts the result is empty and checks only the message, since there is no value left to compare.

FlagSet::Parse currently takes its vector by value, probably so it can keep the unread tail for Args(). Parsed() and the Bookkeeping struct with SaveBookkeeping and RestoreBookkeeping sit alongside it. The only part of that struct that matters is the set marks, which are put back around sources that must not mark options as set. I am dropping Args, Parsed, WasSet and Name. I am adding a SetMarks alias, and a restore that takes what SetNames gave out. Parse can then take a const reference. The callers of Args, Parsed, WasSet, Name and the two bookkeeping calls elsewhere still need a look and will have to be moved over. The test helper flagWasSet already answers "was it set", probably through SetNames.

Without Args() the argument-syntax test cannot list leftovers directly. I make them visible in the options instead. "-version false" gains a trailing "-s 1": because a boolean takes a value only after "=", "false" stops parsing, and s must stay 4096. The same trailing "-s 1" goes after "--", and after the undefined "-nope", which fails and stops parsing. The existing "extra -s 100" case already shows that s stays at its default once parsing stops. The "--" and "-" cases show that "-i x" after them leaves i empty.

The restore test has to pin down the new promise. I set "f" before saving, parse "-i eth0 rest", and restore the saved marks. After that "i" is unmarked, "f" is still marked, and i_ keeps "eth0". Restoring replaces the marks only; it does not undo values, and it does not drop marks that were there before the save.

Last, the fixture stops copying the capture tool. Its name becomes "sample", the descriptions become neutral, and the number's default becomes 4096, with every expectation that mentioned the old default updated to match. The tests then state the parser's rules, not one program's configuration. The JSON decoding tests get the same Result-style assertions wherever decodeOptionValues now returns a Result.